When each letter gets its own PDF, the letters are laid out into pages again for every batch. That costs time and can produce pages that differ from the run's layout. Each letter's PDF should reuse exactly the pages the run already laid out, in order.

Today eachLetterPdf builds a fresh Report for every batch with rowsReport. It paints that report whole through pdfaLetters, which calls Report::print, and then asks pagesOfRow on the new report for each letter's pages. So every batch is broken into pages anew. Nothing makes sure the result matches the run's own pages, and the page-breaking work is repeated. The better way is to paint chosen pages of the original report. To do that I give pdfaLetters a sibling that takes a page list and passes it to a new Report::printPages. Report::print and pdfaLetters become thin wrappers that fill the list 0..pageCount-1 with std::iota, so existing callers behave the same.

printPages loops over the list by position. It calls newPage only from the second entry on, so the page numbering in the list does not decide the breaks. In eachLetterPdf, calling pagesOfRow once per row would rescan the pages again and again. A single pagesByRow pass collects them all instead, and a row with no pages gives an empty list through value(). Each letter's page indices are then rebased to its position in the batch PDF. Tests should pin down two things: print still gives identical output, and a batch PDF contains each letter's original pages, in order, with the right offsets.